The bank statistics show bank numbers that are off by one from what the linker and the properties page use. Row 0 is the common area. Row 1 is the linker's BANK(0), but it is shown as "Bank #1", and every row after it is shifted the same way. The same wrong number appears in the per-module call columns ("[B n]" / "[B #n]") and in the "Maximum … from/to Bank #n" lines of the statistics text. As a result, what users read does not match the bank they configure. All of these views should show the linker's bank numbers, and "Common" should stay as it is.

Today the bank index used across the model doubles as the display number. BankRowName prints "Bank #%d" with the raw row. CallsFromText and CallsToText print the index that MaxOtherBank returns. BankStatistics appends std::to_string(maxFrom) or std::to_string(maxTo). Row 0 is Common and row k greater than 0 is the linker's BANK(k-1), so every bank label comes out one too high. The data and the model's indexing are correct. Only the labels are wrong.

I will keep the row indexing everywhere, because the vectors from CallsFrom and CallsInto are indexed by it, and convert only at the point of display. I'll add one small helper that maps a row to the linker bank (row - 1) and use it in all five places that print a bank number. Renumbering the model itself would touch every consumer and risk off-by-one bugs in the indexing, so I'm not doing that. The Common case matters here. Every b == 0 branch already prints "Common" or "[Com]" and never reaches the helper, so it never yields -1. CallsToText has no Common branch. I should check that MaxOtherBank with the false argument can't return 0 there. The existing test shows "[B #2]" for a call into row 2, which fits that. The BankStatistics line also needs rewrapping to stay within width.

For tests, the existing expectations shift down by one: "to Bank #1", "[B #1]", "[B 0]". I'll add BankStatistics for the Common row (index 0) so the "from Bank #0" and "to Bank #0" paths are covered. A table test for BankRowName should pin 0 to "Common", 1 to "Bank #0", 2 to "Bank #1" and 32 to "Bank #31".